Taking a workspace snapshot reads and hashes every file one after another on a single thread, so large workspaces are slow to snapshot. I want the file reads spread over a few threads, with no change in the outcome: every recorded state (hash, size, binary flag, content) must match what reading that file alone gives, and when more than one failure could apply, the same error must still win as today. Snapshot failures should also carry a machine-readable error code next to their text, so callers can tell the kinds of failure apart without matching strings.

Today the snapshot walk opens and reads each regular file as it reaches it, in order, so both the states and the first error follow directory order. I plan to keep the walk itself in order and in one thread, and to collect each folder's files into jobs that a small pool of threads reads and hashes in batches. The batches are bounded by a file count and a byte budget so memory stays limited. Folders with only a handful of files are not worth a thread.

The risk is that parallel reading changes what a snapshot reports. Two things have to hold. Each state must be byte-for-byte what a single capture_file_state of that path returns. The order of failures must stay as well. The 16 MiB total limit is counted as files are taken, so a folder's pending files have to be finished and added up before the walk descends further. Otherwise a later problem, such as a non-UTF8 name in a subfolder, would be reported where today TOTAL_LIMIT is. Merging results in job order, not completion order, keeps that deterministic.

Alongside this, the journal errors get a code. FILE_LIMIT and SCAN_LIMIT, including the depth-over-64 case, TOTAL_LIMIT, UNSUPPORTED_PATH and FILE_CHANGED_DURING_CAPTURE each get a matching JournalErrorCode, while the texts stay exactly as they are. The read loop in read_bounded can use the shared platform full-read helper instead of its own EINTR loop. The unsafe-link case in open_folder gets a code too.

In the snapshot tests, I add a code assertion next to each existing text assertion. I also add a test with 1500 files spread over d0–d6 and e0–e2. The bodies vary in length by i % 700, and every 97th file gets a NUL byte so that some are binary. The test checks that the count is exact and that every entry's hash, size, binary flag and content equal capture_file_state of that path alone. A few sampled hashes are compared against sha256sum_of as well, so that a systematic hashing mistake can't pass just because both paths agree. A second test writes seventeen 1 MiB files at the top level plus a non-UTF8 name in "sub". It expects TOTAL_LIMIT, which pins the ordering rule above.

While I'm in this file, some test hygiene needs fixing, because more threads make hangs and leaks more likely to bite. The socket in the links-and-specials test is a raw int. If the bind ASSERT fails, the test returns early and the descriptor leaks, so I hold it in a platform::UniqueFd and reset it where close was called. The pipe ends in the unreadable-file test go into UniqueFd as well, and the child resets the read end. The torn-read test currently spins on yield until the writer starts, which hangs forever if the thread never gets there. The shared wait_until helper gives a bounded wait that fails as an expectation instead.

The torn-state test still has to see FILE_CHANGED_DURING_CAPTURE, now also by code. Worker threads must keep the identity and size checks around each read exactly as the serial path does, so a concurrent writer still causes a failure, not a torn state. Whether other callers of snapshot_workspace or the journal rely on error texts alone probably still needs a look.